On a virtual machine, a reader's first pass over a freshly filled block of the view is far slower than later passes. The measured cost is 3-8 ms per block instead of about 0.2 ms, and it appears when the memory has sat unused for a while. Every read-only pool page pays this once. Reading before the fill or before making the page read-only does not avoid it. That one-time cost should be paid ahead of time, off the reader's path, so the first read a user makes from a block is as fast as the ones that follow.

Today `copy_block` takes a block index and a raw destination pointer. It reads the file's bytes of that block into the staging place and zero-fills whatever could not be read. Then it calls `mprotect` to make the page `PROT_READ` and returns. Both callers pass `staging(v, p)`: `bring_in` on the reader's side and `run_ahead` on the view's thread. Once `mprotect` has run, nothing touches the page until a reader loads from it after placement. That first load is where the cost lands. On a hypervisor, the first user-space read of a kernel-filled page that has just been made read-only can take one fault per 4 KiB, which fits the 3-8 ms against 0.2 ms.

The fix is to absorb those faults on the view's thread. After `mprotect` succeeds, I load one byte per small page (stepping by `sysconf(_SC_PAGESIZE)`) across the whole `BLOCK`. An empty `asm volatile` that takes the byte as input keeps the compiler from dropping the loads. The read has to come after `mprotect`, because reading earlier does not help. Prefaulting with `madvise` or `MAP_POPULATE` is the obvious alternative the code suggests, but it fills pages rather than performing the guest-side first read that triggers the hypervisor's cost. So a plain read is the thing to do.

The cost is once per pool page, not once per block, so the touch should not repeat on every refill. I add a `read_once[POOL]` array to `View`, clear it next to `state` and `holder` in `open_view`, and set it once a page has been read. That means `copy_block` needs the pool index, so I change its signature to take `int p` and work out `staging(v, p)` inside. Both callers change with it. The `mprotect` failure path still returns false without marking the page, so a later successful fill still touches it.

Edge cases. In `bring_in` the copy runs on the reader's own thread, so there the touch only moves the cost a little earlier and does not hide it. The win comes through `run_ahead`. `read_once` is written inside `copy_block`, which `run_ahead` calls with `busy` unlocked. The page is claimed at that point and `bring_in` takes its page through `take_page`, so probably no two threads fill the same page at once, but that deserves a check. I also need to check whether anything else allocates pool pages or resets the pool apart from `open_view`, since such a path would need to clear `read_once` as well.

A test cannot measure hypervisor faults reliably. What it can pin down is behaviour: contents still read back correctly, including zeros past a shortened file, and pages stay read-only after filling. A timing check on a VM could confirm that a reader's first pass over a block the thread has readied runs near the warm-pass time, but only as a manual benchmark.